When the ring is available, the read-ahead helper always reads the first part of every file (up to the scratch buffer size) into scratch memory, and only advises the kernel about the rest. On a warm page cache those reads gain nothing. Each still copies data out of the cache into a buffer that is thrown away, and across many files that is wasted CPU and time. The read-ahead should notice when files are already cached and skip the copying in that case. Cold-cache behaviour should stay as it is.

Today `ReadAhead::ask` computes `read` as the smaller of the length and `scratchBytes` whenever `m_ring` exists. It calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on the remainder and then queues a real read of that first chunk into the ring's scratch buffer. On a cold cache that read is the point: it gets I/O moving right away. On a warm cache the data is already in memory, so the read is only a copy into scratch that nobody uses, while the fadvise call is close to free.

I want a cheap way to tell warm from cold. A one-byte `preadv2` at offset 0 with `RWF_NOWAIT` succeeds only if the byte can be served without going to disk, so a return of 1 means the first page is cached. I don't want that syscall for every file, though, because it costs a read of its own. So I take files in runs of 1024. The first file of each run is probed, and the result in `cached` covers the whole run. `runLeft` counts down and is stored in `Ring`, so it persists across calls. When a run is cached, `ring` is false, `read` becomes 0, and the entire length goes to fadvise before returning. That is the same path as having no ring at all. The cost is that a run is judged by one sample. A mixed directory may get fadvise-only treatment for cold files, or reads for warm ones, but that only affects speed, not correctness.

`RWF_NOWAIT` is unsupported on some kernels or filesystems; the call then fails and the run is treated as uncached, which keeps the current behaviour. Tests should check that a cached first file leads to no ring reads for the rest of its run, that probing resumes when the run ends, and that the no-ring path is unchanged.